The database code reaches into the data manager for the app-data root, and into the favorites model for reading unit values. Because the data folder path is built in two places, a test or caller cannot point the database at another folder. I want one shared definition of the data folder, and a database that can be given its folder.

Today DataManager::appDataRoot() returns the first QStandardPaths AppDataLocation, and two places each build the data folder from it by adding "/data". The DataManager constructor builds mDataPath that way. DataBase::dataBasePath() appends "/data/tarnwickDataBase.db", so the database file is tied to DataManager. The database also calls FavoritesModel::unitOf, which pulls the model into the database layer. I move the folder into one shared helper, appDataFolder(). DataManager builds mDataPath from it and keeps its trailing slash. I drop the static appDataRoot() definition and the QStandardPaths include here.

The constructor still calls appDataRoot() for mDataRoot and the settings path. That name probably now comes from the shared header, but I still need to confirm it before the old definition goes. DataBase takes a folder argument that defaults to appDataFolder(). It builds its path with QDir, and unitOf moves onto DataBase with the same enum values. Tests should check that the default database path matches mDataPath and that unitOf still maps 0, 1, NULL, empty text and other values correctly.